The figure-origins window shows each row set as the computer stores it, not as a reader sees the printed report. Column headers are raw field names such as ACUMULADO. Internal columns like SEQ and QUADRO are visible. Revenue titles keep their indenting blanks. Amounts use the system locale's two-decimal number, not the workstation's amount format. The window's size is also not remembered between openings. The window should match the printed report: its column titles and order, no internal columns, trimmed texts, and amounts formatted as elsewhere in the app. Double-clicking a figure must still open the right postings. Users cross-check this window against the printed table, so it must look the same.

Today the dialog builds each tab's QTableWidget straight from rows->fields(). Every field becomes a column headed by its own name, in storage order, and the grid column index doubles as the field index. cellText returns texts untouched and formats both Amount and Percent with QLocale::system().toString(…, 'f', 2). Percent gets no sign, and the format differs from the rest of the app. The dialog also hard-codes resize(1000, 600), so the size does not stick. openCell passes the clicked grid column to requestFor as if it were the field index. That only works because the two happen to match.

The cause is that the window has no idea how the printed report titles and orders its columns. The desktop's spreadsheet and CSV save need the same knowledge. So I'm adding one shared description in reports/ColumnTitles.h. reportColumns(name, rows) gives the report's columns in order, each with a field index and a title, and leaves out the internal fields. fieldColumns(rows) keeps everything under field names for the headless tool's files, which scripts read by name. I'd rather not hard-code title lists in the dialog, because the export writer would then need its own copy and the two would drift apart. For row sets the reports do not know, reportColumns falls back to every field under its own name, so the window never comes up empty.

Once the grid column no longer equals the field index, the mapping has to live somewhere. I'll store the field index on each item under a second role, kField = Qt::UserRole + 1, next to kPhysicalRow. openCell will read it from the item instead of trusting `column`. This is the part that's easy to get wrong. Computing the field from the column position would silently open postings for the wrong figure as soon as an internal column sits before it. Cells are still built with cellOf(rows->get(…, f), rows->fieldDef(f)) using the mapped field, and right alignment for amounts and percents stays.

In cellText, text is trimmed and amounts go through amountText. Percent becomes amountText plus " %", so it reads like the printed table. I'm only trimming for display here, since the window is for a reader. The export side gets the same treatment only under its ReportTitles mode and keeps stored texts for FieldNames. The fixed resize gives way to a WindowGeometry helper keyed "OrigemValores", with 1000×600 as the default size, so the dialog remembers its size.

The dialog test should pin down the exact header list for Q1: "Discriminação", the two forecast columns and "Arrecadação até o Período". That list also shows the internal fields are gone. The test should check that no first-column text starts with a blank, that some cell equals amountText(12445.67), and that double-clicking a value under the renamed column still produces a request. That last check covers the field mapping. On the export side, the CSV test should look for the report title and for the trimmed "171801 - Cota-Parte do FPM" at the start of a row, and check that PREV_INICIAL and SEQ are absent.